When a silent bug-report save cannot write to its configured file (a full disk, a folder kept locked) and falls back to the user's data folder or the runtime folder, the only trace of where the report went is a line on stderr. The caller just gets true, so any interface built on top cannot tell the user that the report is somewhere other than where they expect. Saving should be able to report both the path it was meant for and the path it was actually written to. The fallback folders should also be created only when a report goes into them, and used only when they are the user's own private folders.

Right now `writeReport` returns a bool. It splits the path into folder and name and creates the folders with a local `makeFolders`. It opens the folder (or "." when the path has no folder), takes the folder lock within `folderLockBoundMs`, and writes. `writeToNextPlace` walks `ReportFallbackFolders(path)`, tries each one, and on the first success prints "the report could not be written to … it was written to …" on stderr. `SaveBugReportFile` only learns whether some attempt worked. The actual destination is known inside `writeToNextPlace` and then discarded, so no caller can show it.

The smallest change that keeps everything else in place is to have `writeReport` return the path it wrote to, with an empty string for failure. `writeToNextPlace` then passes that string up unchanged. The written path is `folderPath + name`. For fallbacks this is the folder from `ReportFallbackFolders` plus the file name, so the stderr message and the returned value cannot drift apart. I also rewrite the `SaveBugReportFile` condition as plain steps. First it tries the own path. If that fails and this is a silent save with no explicit file name, it tries the fallbacks. If still nothing was written, it returns false. Only after a success does it fill in the result, leaving the existing behaviour of the silent-save tail untouched.

For the caller I add an optional out-parameter, defaulted to null, that receives the meant path and the written path. The test can then check `place.written == path` and `!place.redirected()` when nothing was diverted. Existing call sites keep compiling. I also want one ready-made sentence for the user ("The bug report could not be saved to …; it was saved to …."). That way every interface phrases it the same, rather than each one building its own text from the two fields.

Folder handling is the other half. The local `makeFolders` here creates every prefix with mode 0700 and accepts anything that stats as a directory. Meanwhile `UserDataFolder` and `UserRuntimeFolder` elsewhere already create their folders just to build the fallback list, even when no report is ever diverted. I want the report-paths code to own folder opening through a single `OpenReportFolder`. For the user's data or runtime program folder it goes through an open of the user's own private folder. That open creates the folder if missing, opens it without following a link, and checks owner and mode. For any other folder it keeps the old behaviour: create the missing parts, then open it, or open "." for an empty folder. That lets me delete the duplicate `makeFolders` here. One thing to confirm is that the other `makeFolders` handles relative folder paths the way the deleted one did. Its comment now says "of the path" rather than "of an absolute path", which suggests it does, but I should check it.

Edge cases to keep. An empty file name must still fail before any folder is opened, which is why the name check guards the open. A failed lock must close the folder and return empty. A folder that exists but is not private must make that fallback unusable, not be written into. A fallback folder that is missing must still appear in the list and be created on first use. The crash-time writer that takes snapshots probably needs the same distinction between user and other folders, and it still needs a look.

Tests should pin down two things. A save waits for the folder lock while another holder briefly keeps it, and still lands at the configured path with no redirection. Several threads saving at once lose no report, so the count in the file equals every save made.